The sample readout does not agree with what the proof window shows. Its RGB and gray numbers are truncated, so they can be one below the page pixel. Its stages follow the proof's sequence rather than the link the window actually renders with, so with paper white simulated the last proof step does not match the screen. It also offers nothing for judging the proof. The readout should show the RGB the screen displays for the sample, the ΔE00 from source to proof, whether the colour is inside the last proof device's gamut, and the total ink of the last CMYK step. It should also accept a gamut threshold.

Today `read_sample` averages the square with `get_pixel_sample` and prints the image value. It runs the colour through `proof.sequence` with `ColorSpace::get_sequence_color`, then makes each step printable with `sample_stage_color` inside the loop that fills `stages`. `sample_color_text` turns 16-bit RGB and gray into 8-bit by dividing by 257, which truncates. The window's pages are written to the nearest value, so the panel can read one below the actual pixel. I want a small `eightBit` helper that clamps to 0 … 65535 and rounds as (v + 128) / 257, used for both RGB and gray. I'm also pulling the CMYK percent lambda out into `inkPercent`, because the total-ink line has to use exactly the same rounding.

The stages come from the wrong chain. The window renders through `proof.link`, and when paper white is simulated that link reads the last proof profile absolutely, while `proof.sequence` does not. I'll add `sample_chain`. When the link is ready and its chain is exactly one longer than the sequence (the extra entry being the display step), it returns the link's chain minus that last entry. Otherwise it falls back to the sequence. The size check is the guard that the link really was built from this sequence. If the link has not been built yet or is in some other state, the old behaviour stays. I'll expose `sample_chain` in the header, since other readers probably want the same chain.

The steps get converted to printable form once, up front, and reused. The stage lines and the analysis then see identical values. The analysis goes through `analyse_color` on the chain and the untouched sample value, so I keep a copy of `c` before `get_sequence_color` runs. ΔE is only printed when the chain is non-empty and there is more than one step. Without a proof stage, "source against proof" means nothing. Gamut text appears only with a proof device. It uses strings 2406 and 2407 for inside/outside plus the round-trip ΔE, and sets `out_of_gamut` using the threshold passed in. The header default is `kDefaultGamutThreshold`, so existing callers keep compiling. For total ink I walk the steps backwards to the last CMYK one and add up the four percentages as printed. That way "265 %" is always the sum of the numbers the user reads, not a separately rounded float.

The display value should be what the tiles hold, not a fresh Lab-to-RGB guess. I'll build a one-pixel image in the source format and copy the pixel under the pointer into it, so any bytes beyond the colour samples (alpha, padding) are realistic. I clamp x and y into the image for that copy. Then I overwrite the channels with the means, writing single bytes or 16-bit values depending on channel width, and run `convert_page_rect` into a one-pixel page. Native RGB converts with no link. Otherwise I use `proof.screen_link()`, and if that link is missing or not ready I return an empty string instead of inventing a colour. `get_pixel_sample` now gets an extra `true` argument. I still need to check its exact meaning there, but the intent is that the means match the page pixel exactly at sample size 1.

Callers of `SampleReadout` need a look. The panel and the command-line `--sample` output probably want to print `display`, `delta_e`, `gamut` and `total_ink`. The header comments should describe the link-based steps and the rounding rule.

Tests should pin down several things. RGB and gray text round to the nearest value rather than truncating. At size 1, the display value equals the window's page pixel, both with the proof on and with native RGB. Total ink equals the sum of the printed CMYK percentages. Gamut and ΔE are empty when there is no proof device or no proof stage. With paper white simulated, the last stage matches the absolute reading from the link.